At every start the program drops and creates all of its delete procedures again, even when they are already in the database exactly as the program would make them. That rewrites the server's catalogue on each start for no reason. The procedures should be made again only when one is missing or differs from the program's own text. A difference can be in the parameters, the characteristics, the body, or the account that made it. Procedures that already match should be left alone, so their creation time stays. The start-up must still repair procedures that were dropped or changed by hand.

Today CreateDeleteProcedures runs the statements of DeleteProcedureStatements one by one on the shared query, and the start-up calls it every time. Every procedure is therefore dropped and created again at each start, whatever its state. That is how procedures dropped by hand come back. The cost is a write to the server's routine catalogue on every start, even when nothing has changed.

I want to split this in two. One function reads the server's catalogue on the shared query and returns the names of the delete procedures that are missing or differ from the program's text. It should be marked nodiscard, because calling it and ignoring the result makes no sense. CreateDeleteProcedures then drops and creates only the procedures named in that list, using their statements from DeleteProcedureStatements. The start-up keeps calling CreateDeleteProcedures as before, so the promise that hand-dropped or hand-changed procedures come back still holds. The declarations and their comments in the schema header need rewriting to say this.

Checking only whether a procedure exists would be simpler, but it is too weak. A procedure someone edited by hand would then stay wrong forever, and the old behaviour did repair those. So the comparison has to cover everything the program's statement fixes. That means the parameter list, including types such as a VARCHAR length, and the body. It also means the characteristics: DETERMINISTIC or NOT DETERMINISTIC, and SQL SECURITY DEFINER or INVOKER. Finally it means the definer account, since a procedure made by another account is not the one the program would make.

The test has to pin each of those cases separately, so I make it data-driven. Each row has a list of damage statements and the expected list of outdated names. One row has no damage, and the outdated list must be empty. One row drops injDel. One row replaces techDel's body. One row shortens infoDel's VARCHAR(50) parameter to VARCHAR(40), built from the program's own statement so only that detail differs. Further rows make techDel DETERMINISTIC, give it SQL SECURITY INVOKER, or give it DEFINER=`nobody`@`localhost`, each keeping the real body so only one thing changes at a time.

The hard part is proving that procedures which already match are really left alone, and not silently recreated to the same text. The function's answer alone cannot show that. So after the damage, the test sets the `created` column in mysql.proc for the current database to a fixed marked time. It then checks that the outdated list equals the expected one and calls CreateDeleteProcedures. Next it asks that the outdated list is now empty. Last, it reads from information_schema.ROUTINES which routines no longer carry the marked time, ordered by name, and requires those to be exactly the outdated names. This relies on the server keeping routines in mysql.proc, which the test environment probably does. It still needs a look if the server version changes.

The test starts by calling CreateDeleteProcedures and asserting that nothing is outdated, so each row begins from a clean state. Every case names at most one procedure, so the order of the returned names is not pinned here. I will keep the result in name order anyway, so it can be compared with catalogue queries without surprises.